Saving a file by writing a temporary file beside it and renaming it over the original has three gaps. A coach who was given write access through a POSIX access list loses that access after another user saves, and other extended attributes vanish too. A save that is killed leaves its temporary file behind for good. Qt's PDF engine keeps going after a write fails, so a full disk produces a cut PDF that replaces the good one. Saves should keep access lists and attributes, clear leftovers of dead processes, and refuse incomplete output.

The replacement path writes a temporary file next to the target and renames it into place. The new file is created fresh, so it probably carries only the mode bits the replacement copies over. A POSIX access list stored as system.posix_acl_access does not come along, and neither does a user.* attribute. For a database shared between trainers this matters. A user named in the list can write to the file before a save and may be refused afterwards. The fix is to copy every extended attribute, the access list included, from the old file to the temporary one before the rename.

To test this I build the access list by hand in the kernel's xattr layout. It is version 2, followed by entries for the owner, the named user, the owning group, the mask and others. A test that went through libacl would pull in a new dependency. The test needs root, because only root can run the save as one user and then check writing as nobody through the existing RunAsNobody helper. It skips when the file system refuses the attribute. One detail is easy to get wrong. With a list present, the group bits of the mode show the mask. So a 0644 file whose list has mask 6 reads back as 0664, and the test should pin that down rather than expect 0644.

Leftovers come next. A process that dies during a save leaves its temporary file, and nothing ever removes it. The remedy needs the temporary file's name to carry its owner. The form is the target name, then ".tmp-", the writing process's pid, and six hex characters. RemoveLeftoverTemporaryFiles(target) can then delete only the files whose pid no longer runs. The rules have to be strict. A file for another target stays. A non-numeric pid field stays. A name with anything after the hex part stays. A file whose process still runs stays, and the current process's own file in the middle of a save is one of these. The test forks one child that exits and is reaped, and another that pauses until it is killed with SIGKILL at the end. It also checks the process's own name against a regular expression for that form.

Signals belong to the same problem. A SIGTERM, SIGINT or SIGHUP during a save should remove the temporary file, leave the target untouched, and still end the process with that same signal. That is tested separately in another test file, with FileReplacement opened in a forked child.

The PDF case is different, because the writer ignores the return value of write. Checking afterwards is not enough, since the engine may swallow the error. I wrap the device in CheckedWriting. It passes writes through, records the reason for the first write that the device does not take in full, and returns -1 from then on so nothing further lands. It also reports written(). Using FailDevice(1000), a first write of 600 bytes succeeds. A second write of 600 bytes fails with the reason "Kein Platz mehr auf dem Gerät", a later write also returns -1, and written() is 1000. The printer window then has to check failure() before the rename and report "Die PDF-Datei wurde nicht vollständig geschrieben (ist der Datenträger voll?)". Its test uses RLIMIT_FSIZE with SIGXFSZ ignored, which acts like a full disk even for root.

Besides the new tests this needs xattr copying in FileReplacement, the pid-based temporary name, the cleanup function, the signal handlers, CheckedWriting (probably in WrittenOutput.h), and the PDF window's check. The new headers are FailDevice.h, WrittenOutput.h, fcntl, sys/xattr, sys/wait, csignal, cstdint and QRegularExpression.